Several end-to-end test files each declare their own copies of the fixed loopback ports for the local deployment: remote configuration, panel, update server and the two reachability probes. Their values agree today, but nothing keeps them in step, and one change could silently split the suite. The ports should be defined once, in a place every end-to-end test already uses, and every test should refer to that single definition.

This update test file defines kUpdatePort (18447), kPanelPort (18444) and kProbePorts ({18448, 18449}) in its anonymous namespace. It uses them for the update HttpsServer member, for the StandInPanel in FailuresAndRefusalsChangeNothing, and for the probe servers answering HEAD /generate_204. The other end-to-end suites repeat the same literals, some as a kProbePorts array and some as separate kProbeAPort and kProbeBPort. These are ports the deployment under test expects, not ports a test is free to pick, so one list should own them.

The shared e2e helper header every suite already includes, the one holding kBundle and supportDir, is the natural home. I'll add inline constexpr kConfigPort, kPanelPort, kUpdatePort, kProbeAPort and kProbeBPort there, plus kProbePorts built from the two probe constants so both styles stay consistent. The header needs <cstdint>. The per-file constants go away. Since this file sits in the e2e namespace's users, uses become e2e::kUpdatePort, e2e::kPanelPort and e2e::kProbePorts. Keeping both the array and the named probe constants avoids rewriting tests that index probes A and B separately. The values stay the same, so no test should behave differently. The check is that the suites build and pass unchanged, and that a build catches any leftover unqualified use.